In a chain of branches, when a sender's pause resets after a successful send, it clears the retry times of every waiting 'C' payment with its EIC. That includes payments another server is responsible for sending. It should touch only the records this server sends itself, so that each server keeps to its own payments.

In finish(), when m_pauseMs swaps back to firstPauseMs, the sender runs an UPDATE on eet_trzby. It sets dalsi_pokus to NULL for every row where stav is 'C', dalsi_pokus is set, and eic_popl matches m_settings.eic. Nothing in that filter limits it to the sender's own records. On a chain's centre or branch, this wakes up another server's waiting payments early, and those rows replicate. Elsewhere the sender already keeps an m_ownRows condition for the records it sends. I'll add it to this WHERE clause as a second argument to arg(). This avoids rebuilding the stredisko filter in this one spot.

One edge case: the default m_ownRows is "1 = 1". If this runs before the sender has read its chain role, it would still touch everything. So I'll change the default to "1 = 0" so that nothing matches until the real condition is read. That choice probably affects the other queries that use m_ownRows, and they still need a look. A test should check that a branch's waiting record at the centre stays exactly as it was, including dalsi_pokus, after the centre's own sender recovers.